The kept summary totals are written three times by hand: file triggers in schema.sql, server PL/pgSQL functions in schema_pg.sql, and the login's build from documents. A new summary dimension means editing all three, and they can drift apart. I want one description of the buckets that all three follow.

Today the comment on the PostgreSQL translation says that what only SQLite understands is written by hand in schema_pg.sql: the bucket triggers as PL/pgSQL functions, the views from PostgresOwnViews(), and bill_sums. Once the triggers, their functions and the build are all written from a single set of rules per kept table, that sentence is wrong. The views and bill_sums still live in schema_pg.sql. The trigger functions are written in from the rules, and the comment has to say so. Recording each trigger and function with its statement and digest stays as it is.

The same move touches other places. QuarterOf probably moves into the dialect helpers taking an Engine, next to QuarterMonths, because the rules need it without a Db. KeptTableOfTrigger has no job once nothing parses schema.sql's triggers. The kind-table and kept-totals header comments need the same rewording. The server-functions test should look for kept_quarter in place of kept_bill_add. The kept-totals test should also change headers after posting, by a second opening stock, partial settlements and a moved retail sale. It should then check that, on each engine, every row the triggers keep equals the row the build makes, and that bill_sums agrees between file and server.